The `log` command today only prints one driver log with its requests and replies decoded, so judging how a terminal line has been behaving over days means scrolling through raw output. Operators want a health summary instead: for each day, how many requests there were, how many faults, and how long exchanges took. They want an optional per-hour breakdown, JSON output for scripts, and the ability to pass several rotated log files at once, oldest first, so one report covers the whole span.

Right now `runLog` handles `--help`, requires exactly one positional FILE (or `-`), reads it with `readInputFile`, and then prints it according to `--only-exchanges`, `--comparable` or `--mask-cards`. There is no aggregate view at all. To summarize I have to bucket exchanges by day or by hour, count requests and faults, and collect durations. That logic belongs in the log reader, so `logreader::summarizeLog(log, hourly)` will do the bucketing, and the text and JSON output will go in a separate report module, `cli/log_summary_report.h`, with `summaryText` and `summaryJson`. That keeps `runLog` a thin dispatcher, the same way it already is for the other modes.

The summary branch has to be checked before the one-FILE rule, because it takes several files. For those I concatenate the contents in argument order into a single string rather than summarizing each file and then merging. That way an exchange split across a rotation boundary, or a day that spans two files, comes out as one bucket. It is also why the usage error says "oldest first". Passing no files is a usage error. `--hourly` without `--summary` gets its own usage error instead of being silently ignored. `--json` is probably a global option; I still need to check that it parses in front of this subcommand. The help synopsis gains a second usage line, and `logOptions` gains the two new flags.

Tests should cover these points. A small log split into two files gives the same summary as the whole log read at once. `--hourly` changes how the periods are bucketed. The `--json` output is one object followed by a newline. Running `--summary` with no files, and `--hourly` alone, both raise `UsageError`. The existing single-file modes behave as before.